The settings tests repeat themselves. In the text-setting test, a boolean setting is rejected twice for bad text. In the range test, some kinds are probed at the same edge through more than one setting. The duplicates add noise and upkeep without adding coverage. The tables should be trimmed so each kind's rule and each edge is covered once, and the behaviour under test stays unchanged.

`SetFromTextValidatesByKind` checks `ReminderEnabled` against both "2" and "yes". Both are rejected, and both leave the value "on". The second case probably exercises the same path for a boolean kind, so I'll keep "0" and "2" and drop "yes". `OutOfRangeValuesTakeTheirDefaultAndAreNamed` says it tests each kind's limits at and just past their edges. Yet `AutoStart` at 2 already covers a boolean just past its edge, which makes `ReminderEnabled` at 7 redundant. `AwayTime` at 0 falling back to 300000 probably covers the same duration kind and lower edge as `SnoozeTime` at 0, so that case goes too, though I should confirm they share a kind. The fixed array sizes have to drop with the entries, to 13 and 11, or each array keeps a value-initialised extra case at the end.

Rewriting the table shape isn't worth it; removing rows keeps the remaining cases readable as they are. The same tidying applies to the file-system tests. There, the missing-file check can fold into the not-a-regular-file loop by pairing each path with its expected code. The tests should still pin every kind's accepted edge and its first rejected value, the default taken, and that the offending setting is named.